In the continuous view, if I mark a page, scroll so that another page becomes the active one, and then use Copy at Full Resolution, the copy should still come from the page that carries the mark, not from whichever page is now active. Today it probably takes the wrong page, which silently puts the wrong image on the clipboard.

In continuous mode the viewer keeps its mark on a specific page, recorded as MarkPage alongside the Marked flag, while ActivePage follows the scroll position. A mark survives moving the view with Ctrl+Home, so the active page and the marked page can differ. I suspect the full-resolution copy path builds its image from the active page and only applies the mark rectangle to it. That produces a region cut from the wrong page, scaled to the wrong height. The fix should make the copy read MarkPage whenever a mark exists, and fall back to the active page only when nothing is marked. It should not clear the mark on scroll, because the mark staying in place is the behaviour we want to keep. Other copy actions probably share the same assumption and still need a look.

The test needs two pages with clearly different heights, 600 and 2200 rows. Then a clipboard height of 2200 can only come from the second page. The test switches to continuous mode at 50 percent and goes to the last page with Ctrl+End. It selects all and checks that MarkPage is 2, then goes back to page 1 with Ctrl+Home, confirms the mark is still set, copies, and checks the clipboard height.